A fading HUD trail breaks apart in the middle. When an older edge that still has newer edges after it fades down to its band's base colour, it stops being drawn, which leaves a gap in the trail. Such an edge should stay drawn in the base colour. Only faded edges at the end of the list should leave it, so the trail stays continuous behind its contact.

Every third sample, hudTrailSample darkens each edge with a nonzero colour by one step. Once the darkened value reaches hudBandBase it writes 0, and it then trims trailing zero-colour edges off edgeCount. That means an edge in the middle of the list that reaches its base becomes 0 and is skipped when drawing, leaving a hole. It also merges two different states into one value: an edge that has faded, and an edge cleared because its points were taken again. I want 0 to mean only "cleared".

So I'll darken with hudBandDarker alone and keep the edge's colour. The trim at the tail then drops edges whose colour is at or below their own band's base. A cleared edge still falls into that test as long as hudBandBase(0) is not negative, which I need to check. I also need to confirm that hudBandDarker holds at the base and doesn't drift below it or into another band; the expected 81→80→80 sequence relies on that. The old comment about a dark ribbon has to be rewritten. The test should pin down three things. A middle edge at 81 goes to 80 and stays at 80 over a further sample. hudDrawDefault draws every edge in edgeCount. Trailing edges at the base are removed from the list.